Building short food names from long descriptions is slower than it should be. The shortening pass applies every entry of the fixed replacement tables to the head and each tail segment. For each entry it lower-cases the whole text and the key and allocates new strings, even though almost no entry matches. Qualifier ordering also repeats its count-table lookups inside the sort comparator. Name generation should get noticeably cheaper when no replacement applies, with exactly the same output as today, including the case-insensitive, whole-word matching and the capital kept at the start of a word.

Today replaceWords takes the text, the from-key and the replacement. It builds a lower-cased copy of the text and a lower-cased copy of the key, checks for the key with find, and returns a fresh copy when nothing matches. When there is a match it walks the lower-cased copy to find whole-word hits. prepare calls it for every pair in kAlwaysShorter, once on the head and once on each tail segment, and assigns the result back. abbreviateToFit does the same for kShorterWhenLong. So the common case, no match, still costs two allocations and a copy per table entry per segment. equalsNoCase is also written as lower(a) == lower(b), which allocates twice for a simple comparison.

The key is that the table keys are string literals. If every key is written in lower case, only the text needs case folding, and that can happen per character during the search instead of by copying. I plan a findNoCase that takes text, an already-lower key and a start position, and compares toLower(text[i+j]) against key[j]. It returns npos for an empty key or a key longer than the text. The loop condition i + key.size() <= text.size() keeps it in bounds. The matching loop that was replaceWords becomes replacedWords and uses findNoCase in place of low.find. A new replaceWords(std::string&, keyLower, to) does a single scan and returns with no copy when there is no hit. The callers switch to that in-place form. I could have kept the value-returning signature and only swapped the search. But every call site assigns the result back anyway, and the in-place form makes the no-copy path explicit.

This only holds if every key really is lower case. Most already are. The "USDA choice/select/prime" and "Babyfood" entries are not, so they become "usda choice" and the others. Their replacement values stay as they were, since only the search key must be lower. kShorterWhenLong and any other table passed to replaceWords still need a check for upper-case letters in their keys. A mixed-case key would now silently never match, because text characters are folded but key characters are not. The capital-keeping logic inside replacedWords is unchanged and still reads the original text at the match position.

equalsNoCase becomes a length check followed by a per-character toLower comparison, with no allocations. Its result matches the old version as long as toLower folds single bytes the same way lower does, and that probably holds if lower is built on toLower. startsWithNoCase relies on it and keeps working unchanged.

In selectQualifiers the comparator called countOf, and whenever counts was set, countOf built a qualifierKey string and did a map lookup on every call. With stable_sort that happens O(n log n) times. I will compute the counts once into a vector indexed by tail position, defaulting to 0 when counts is null or the key is missing, and have countOf read from it. The ordering stays identical because the values are identical.

Tests should pin down output equivalence. Mixed-case inputs such as "USDA Choice" and "BABYFOOD" should still be replaced. Whole-word boundaries should still be respected, for example a key inside a longer word is left alone. A match at the very start or end of the text should work. A capitalised match should keep its capital. An empty text, and a key longer than the text, should come back untouched. Qualifier ordering with a null counts map and with a populated one should match the current results. A simple guard test that every table key equals its lower-cased form would catch future mixed-case entries.